Compiling a project writes two device images into the project's bin folder, and they only work as a matched pair. Today the parameter bank is replaced before the table bank has even been written. A full disk or a killed process at the wrong moment can leave a new parameter bank next to an old table bank. The bin folder is also followed wherever it points and created with any missing parents. Compiling should leave either both old images or both new ones. It should write only inside the project, give a clear error when bin is a link or an ordinary file, and clear up whatever an interrupted compile left behind.

Save_Banks works in three steps today. It makes the bin folder with QDir().mkpath and checks that the result is a directory. It writes bank1 with Write_File_Atomically, then bank2 the same way. If bank2 fails, it tries to put the old bank1 back from a copy read beforehand, or removes the new one. Each single file is replaced atomically, but the pair is not. The new bank1 is in place before any byte of bank2 reaches the disk. So the window in which a crash leaves a mismatched pair covers the whole write of bank2, and the rollback runs only if the process survives to run it. mkpath also follows a symbolic link at bin, and it creates missing parent folders, so the images could land outside the project.

I want both images written out in full before either one replaces its bank. I'll stage each into its own file next to its target and write both. Only then do I do the two renames back to back, so the inconsistent window shrinks to the gap between two renames. I could keep the rollback-only approach and just harden it, but that still depends on surviving the failure. Staging removes most of the risk up front. If the joint replace fails before bank1 was swapped, the old pair is untouched and I simply rethrow. Only when bank1 already moved do I need the existing restore path. That path should use the same project-file writer, so the restore gets the same target rules as the first write.

For the folder, I check for a symbolic link first and refuse with a message telling the user to remove it. Then I create only the last level with mkdir when bin does not exist. If something named bin exists and is not a directory, I report that a file is in the way, which is clearer than a generic creation failure. Both targets are checked before anything is written, so a bad bank2 target cannot strand a half-finished compile. Staged files left by an earlier interrupted compile are removed before new ones are made.

Tests should cover four things. A bin that is a link is refused, and nothing appears at the link's destination. A file named bin gives the "in the way" message. Leftover staged files are gone after a compile. A write cut short, for example by lowering the process's file size limit, leaves both old banks intact and no stray entries in bin. The shared file-write tests should run against both writers.